The crash-fault harness kills its child process at every database write during saving, exporting and calculating, but it never covers printing. Printing the input pages of a data set that has no picture settings yet writes settings rows into the working copy. If the process dies partway through, those rows may be left half-written, and the next print then fails or produces something different. We want the fault child to be able to run a print of input page 1 so the loop can check that a print killed at any write leaves the settings rows whole.

Today the fault child builds a plain QCoreApplication and then dispatches on the operation name. Its branches open a working copy, arm the kill, and run things like clsBERECHNEN::BERECHNUNG. None of them loads pages. Pages are widgets, and widgets need a QApplication, so a print operation cannot run under the current setup. I don't want every operation to pay for a GUI application, so the choice has to happen before arguments are parsed, by looking at argv[1] directly. QCoreApplication::arguments() only exists once an application object does. When the operation is "print", I set QT_QPA_PLATFORM to offscreen and create a QApplication. Otherwise I keep the QCoreApplication. Holding it in a unique_ptr<QCoreApplication> means the rest of main stays the same. The existing check that there are exactly three arguments still applies after that.

The new Print branch mirrors the Calculate branch. It opens the working copy into a SimpleProjectContext, scopes it, and arms the kill before the interesting work starts. It then loads ESEITE1 through a PageRegistry on a HeadlessHost, calls DRUCKEN with one PrintJob on every loaded page, and calls job.finish(). Loading alone may already write settings, because without layer boundaries the page asks for the window while it loads. So arming has to come before the load and not just before printing. Finishing the job matters too: the settings batch kept on the PrintJob is committed in finish(), and skipping that would leave the run unrepresentative.

The harness side needs a Print stock file with the settings tables emptied. It also needs a layout case and expected before/after contents. After a killed run, a second print must succeed and leave the same result as an uninterrupted one. The test should run the loop for Print, require that there were writes, require that every write up to the limit was killed at, and report no failures.